Typing into the point and observation tables loses data. If I type into a cell's editor and then click another cell, switch tables, press a command button or close the window, my text disappears without warning. Only Enter keeps it. Escape doesn't cancel, and keys like Escape or Backspace on the table open the editor holding that control character. Delete does nothing. The window also can't tell that cells were edited, so it can't reliably offer to save them. Whatever I type should stay in the cell I typed it into unless I deliberately cancel it.

Today CellEditing only ever writes the editor's text back on Enter in editorKeyPress, and it writes it into the grid's current cell, whatever that happens to be by then. tableMouseDown says outright that it drops any uncommitted text. tableRowColChange loads the new cell's text into the editor and leaves its visibility alone, so moving with the arrow keys or by code quietly overwrites what was typed. tableKeyPress treats every non-Enter code as a character to seed the editor with, which is how Escape, Backspace or Ctrl+S end up as junk in a cell. Nothing tells the owning window that a cell changed, so the window can only guess from its own fields whether there is anything to save.

The root problem is that the editor has no notion of which cell it belongs to. It borrows the grid's current cell, and that cell moves before anyone gets a chance to save the text. So I'll record editRow_ and editCol_ whenever the editor is placed. I'll put that in one placeEditorOnCurrentCell helper shared by showTextBox and the mouse path. Every way of leaving then funnels into a single commitEditor. It writes into the remembered cell with control characters stripped, hides the editor, and does nothing if the editor is already hidden. Enter keeps its advance-to-next-cell behaviour on top of that. Escape becomes the one explicit way to drop text.

One alternative is to commit inside the window's own handlers before each command. But the twin handlers would each need the same calls, and it's easy to miss one. Committing from the editor's side (a lost-focus notification, a row/column change, a mouse press) covers other widgets, the other table and buttons in one place. The window only has to commit both editors explicitly where focus may not move, such as closing. I also want Up and Down inside the editor to commit and move vertically, which needs a new entry point fed by the text box.

Re-entrancy is the edge I worry about. Hiding the editor moves focus away and fires the lost-focus path again. Writing a cell may trigger RowColChange on the grid, and moving the current cell after a commit certainly does. A committing_ flag stops commitEditor from nesting. A changeCell helper can write the text, report whether it actually differed, and only then run the cellEdited callback, so the window isn't marked modified on a no-op. Backspace and Delete on the table clear the current data cell through the same path, so they mark the file modified too. Tables without data rows must still open nothing, and other control characters should be swallowed without effect.

Other pieces must follow. The constructor takes an optional callback so the window can hook up its modified marker. The grid needs to emit a Delete key signal, and the text box needs focus-lost and vertical-key signals. The window's save question probably shifts from checking whether txtKnow is empty to checking that modified state. Its close handler should commit the editors before asking.

Tests should pin down the following. Typing in a cell and then clicking another cell, switching tables or closing leaves the text in the original cell, not the new current one. Escape drops the text. Backspace and Delete clear a cell without opening the editor. Escape typed on the table inserts nothing. Up and Down commit and move. Committing unchanged text does not count as a modification, and the close question fires after a cell-only edit.